Today the user can only forget a device from a network's history. There is no way to say that two cards are really one device, or that a card belongs on its own. The store should let the user merge two devices or split a card off, each change recorded as it is made. The history view should also offer merge and split.

Store::Forget does everything itself right now. It opens the file, runs a BEGIN IMMEDIATE transaction, looks up the network's id by cidr and gateway MAC, and calls db::DropCard. Then it repeats the lookup and drop on the memory database while that holds what the file lacks. Merge and Split need the same steps with a different edit in the middle. Copying that body twice more would invite drift, so I am moving it into a private Store::Private::Edit that takes a std::function. The function gets the connection, the network id, whether this is the file pass, a changed flag and the error.

The first flag matters for Merge. It collects the CardLinked changes only from the file pass, so the memory pass does not duplicate them. While I am at it, Edit sets status from FaultText on open or commit failure. It also wraps the memory pass in its own BEGIN/COMMIT, with ROLLBACK when that pass fails. Edit returns false when the network is unknown or nothing changed. Tests should pin down several things: merging a device with itself returns false, as does merging across networks or splitting a card that is alone in its device. Merge returns one change per moved card, carrying the network. A memory-held store gets the edit too.